Decoding a large camera RAW file in the decoder helper is slow, and slowest on virtual machines. The worker starts fresh for each job, so LibRaw's working memory is faulted in one page at a time as it unpacks and processes, and those page faults cost more than LibRaw's actual work. The worker should be able to set up the memory LibRaw will need before unpacking begins, once the file has passed the size check and its peak need is known. Nothing else about decoding should change: the same refusals, the same output.

Right now decode_opened opens the data, applies the flag settings, and asks size_refusal whether LibRaw's peak, computed by raw_decode_peak_bytes from the declared sizes and the picture, stays within raw_decode_limit_bytes. Then it calls unpack and dcraw_process directly. The peak figure exists only inside size_refusal and is thrown away after the comparison. The helper worker, which is the only thing that could warm up the heap, never sees that number. It also has no point at which to act between the size check and unpack.

I'll move the peak computation out into a small peak_of helper. size_refusal uses it, and so does a new optional callback that decode_with_libraw accepts and passes on to decode_opened. The callback runs only after size_refusal has passed and right before unpack, so it is never handed a size that would be refused. I prefer a callback over having the LibRaw code touch malloc itself. Heap tuning with mallopt and madvise is a policy for the one-shot worker process and doesn't belong in the decode logic. The parameter defaults to an empty std::function in the header, so existing callers keep compiling and behave exactly as before, because decode_opened checks the callback before calling it. Computing the peak a second time is cheap arithmetic.

On the worker side, make_heap sets a single arena, turns off mmap for large blocks, and raises the trim threshold so freed memory stays in the heap. It then allocates the peak, populates the page-aligned interior with MADV_POPULATE_WRITE, and frees it. It must tolerate a zero or absurd byte count and a failed malloc by simply returning. A kernel that doesn't support the madvise flag just makes the call fail, and decoding should still go ahead.

Tests should pin down a few things. The callback receives exactly raw_decode_peak_bytes for an accepted file. It is not called when the size refusal fires, or when open or size validation fails earlier. Omitting it leaves the results unchanged. A decode through the helper with make_heap should still produce identical pixels and profile.